A decoder stack can only be one straight chain today. After I²C and the EEPROM decoder on top of it, I cannot also add UART to read another line in the same capture, because UART does not fit on top of the EEPROM. A decoder that reads the logic lines directly should be allowed next to the existing stack as a stack of its own. Each decoder should be allowed only once, since two of the same kind would share annotation rows. Stacks loaded from settings that break these rules should get a clear Czech message.

Right now `DecodersUnit::CanAdd` and `Problem()` treat the list as one chain. Every entry after the first has to pass `CanStack` against the entry just before it, and only position zero may take "logic". The library's `Run` does the same thing: it calls `srd_inst_stack` on every instance that has a `below`. So UART after eeprom24xx is refused, even though the sigrok session would happily feed samples to any bottom decoder. Nothing stops the same decoder from appearing twice. That is a real problem, because annotations carry only the decoder id, so two uart entries would end up in the same rows.

I'll treat any decoder whose inputs include "logic" as starting a new stack. The test for that is shared between the unit and the library. I considered keeping the chain model and only loosening `CanStack`, but that would still put UART on top of the EEPROM in the session. The split has to happen where the instance is stacked. In `CanAdd`, the duplicate check comes first. A line reader is always accepted. Anything else needs an installed top whose outputs it takes. `Problem()` follows the same order: report the duplicate with "je v seznamu dvakrát", skip line readers, complain that a non-reader at index 0 "nečte logické linky", and otherwise run the `CanStack` check against the entry before it. `Run` needs matching checks, because requests can reach it without going through the unit.

The unit tests should pin down several things. i2c cannot be added twice. uart can be added after eeprom24xx, and while it sits there the unit reports no problem; after removing it, the old bottom-removal check still holds. Settings with two uarts give the exact duplicate message, and uart followed by eeprom24xx gives the "nelze postavit na dekodér uart" message. The library and UI tests probably need matching updates.